The three shipped financial statements (资产负债表, 利润表, 现金流量表, codes 101–103) are inserted into bb_excel by two separate copies of the same list. One is in the schema build for new sets, the other in the revision-5 upgrade step. The copies can drift apart. I want a single definition used by both, so new and upgraded sets always start with the same statements.

Today two places seed bb_excel. The schema builder has a local insertStatements that runs Sql::execBatch with the three rows 101/资产负债表, 102/利润表 and 103/现金流量表. The revision-5 upgrade step repeats the same batch literally when "select count(*) from bb_excel" returns zero. Nothing ties the two lists together, so adding or renaming a statement in one would leave upgraded sets and fresh sets different.

I'll move the list into a small shared unit, core/db/statementlist.h, with one function that inserts the shipped statements. Both the build path and the upgrade step will call it. Keeping it outside the schema builder lets the upgrade code use it without depending on the builder's internals. The upgrade keeps its own empty-table guard, so sets that already list statements are untouched. The builder still runs the insert inside its transaction, before it writes schema_version. A test should check that a fresh build and an upgraded empty set end with identical bb_excel rows.